When a file is converted and its flat output name (the input name plus "(PC)") already exists as a symlink back to the input, the converter must not write through the link and clobber the source fork. The output should replace the link with a real file, and the input must stay untouched.

The converter writes its flat output beside the input, at the input name with "(PC)" appended. If that path is a symbolic link pointing at the input itself, opening it for writing follows the link, and the header and padding land in the source. The result is a damaged input and an output that is merely a link to it. I want the output to be written as a fresh file in place of the link, rather than opened through whatever already sits at that path. Writing to a temporary name and renaming it over the target, or removing the existing entry first, would avoid following the link. I still need to check the writer code for which of these fits.

The test should create "fork" in a.rsc, link a.rsc(PC) to it, and run the conversion. It then checks four things: exactly one creation message, a.rsc still reads "fork", a.rsc(PC) is no longer a symlink, and the output holds the expected header for a 4-byte fork, then the data, then six zero bytes of padding.